Several test files each carry their own copy of two small helpers. One builds a path into the pydicom test corpus. The other turns bytes into hex text. The hex copies differ slightly. Some use a digit table, some use snprintf, one writes uppercase, and one prints "-" for empty input. This is duplicated code that can drift apart, and a fix made in one file does not reach the others. I want every test to take these helpers from the shared test-support code. The hex output each test relies on must stay exactly the same.

Right now this test file defines `corpus(name)`, which joins `testsupport::pydicomTestFiles()` and the name with a slash. It also has `hex(bytes)`, which walks each byte and emits two lowercase digits from a table. The reader-repeats, strings cross-check, values-in-file and presentation tests hold near-identical copies. Two hex copies use snprintf with "%02x". The strings test returns "-" for empty input. The values-in-file test uses an uppercase table. Nothing is wrong with any one of them, but they are the same logic written five ways.

I'll rely on a shared corpus-path helper, `testsupport::corpusFile`, and a hex helper from the shared `HexText.h` header. The hex helper takes a case option, and the default is presumably uppercase, since that is what the values-in-file conversion relies on. Each file pulls in `corpusFile` with a `using` declaration instead of defining its own function. That way the existing call sites only change name, from `corpus(...)` to `corpusFile(...)`. I could keep a local `corpus` wrapper that forwards, but that just keeps a second name alive for the same thing. Renaming the calls is mechanical. One cost is that a few calls get longer, and the file list in the chunk-table test is better laid out one per line.

I keep the local `hex` and `hexOfBytes` functions as thin forwarders rather than calling `hexOf` everywhere. The call sites stay untouched, and each file's particular quirk stays visible in one place. The case has to match each caller. This file and the reader-repeats file compare against lowercase text, probably from pydicom's `.hex()`, so they pass `HexCase::Lower`. The values-in-file test compares with dump text in uppercase, so it uses the default. The strings test's empty-input "-" is not something a general hex function should do. It stays in the wrapper as an explicit check before delegating. I need to confirm the shared header behaves as I assume: the default case is uppercase, and empty input yields an empty string. I should also check that `corpusFile` returns the same slash-joined path as the old helper.

Beyond the helpers, the presentation test's fixture counts live host objects and strings in its own SetUp and TearDown. I'll replace that with a shared `Balance` member, assuming its constructor and destructor take and check the same counts. I should also verify that the build's include paths reach `HexText.h` from each test directory. Any snprintf include left behind may now be unused.

There is no new behaviour, so the tests themselves are the check. Every case should pass as before. In particular, the chunk-offset comparisons against pydicom and the values-in-file dump comparisons prove that the hex case came out right. A wrong case would break them immediately.